Each camera module builds its special user-parameter rows through its own hand-written factory. Each one is a switch over row ids that repeats the same label, choices and bounds plumbing, and several modules also keep their own bound-conversion helpers. Adding or moving a special row means copying that boilerplate, and it is easy to pass the wrong arguments. We want each module to declare which row id gets which parameter class, and how it is built, as a short readable mapping. Behaviour must stay exactly as it is today: same classes, same bounds, same choices, and nothing for rows that are not listed.

In this module, MakeSpecialRow copies the row label, turns row.choices into strings, and converts row.bounds min, max and step into S16 values up front. It then switches on row.id to build one of five classes. TX70_board_type_usr_param, TX70_matrix_structure_usr_param and TX70_frame_type_usr_param take the choices. TX70_decoder_active_usr_param, used for both kDecoderHActiveRow and kDecoderVActiveRow, takes the three bounds. TX70_matrix_usr_param takes only the label, id, params and handle. Any other id returns nullptr. CreateUsrParams passes this function three times to AddLabelRows, for the TX-70 and TX-71 camera rows and the user rows.

The sibling modules have the same switch with different cases. The TX-50 one has S16Bound and FloatBound helpers, and the TX-20 and TX-40 ones have a local Bound. Every case fits one of a few constructor shapes: choices, a range of bounds, plain, or a choices row paired with a fixed pair constant for QV_pair_usr_param. So I want one set of shared builders, one per shape and templated on the class, plus a small table per module mapping row ids to builders. SpecialRowsFrom then turns the table into the maker that AddLabelRows expects.

I considered keeping the switch and only factoring out the argument preparation. That still leaves one case per row and the repeated make_unique calls. A constexpr table of function pointers reads as pure data and puts the two decoder rows on two plain lines.

For this file, the range builder has to default to S16 conversion, because the old code cast the bounds through std::int16_t. The TX-50 gain and offset rows need a float variant instead, so the bound converter should be a template parameter with S16 as the default. TX-40 matched its mode-control rows in a loop before the switch. In a table each of those ids simply becomes its own entry. An id missing from the table must still give nullptr so AddLabelRows builds its ordinary row. In CreateUsrParams I build the maker once and reuse it for all three calls instead of converting the table three times. What SpecialMaker actually is, and what copying it costs, I still need to check.

A test should build each listed TX-70 row and check its concrete type. It should check that the decoder rows get the same S16 min, max and step as before, and that the choice rows receive their choices in order. It should also check that an unlisted id yields no special row. The same kind of checks across TX-20, TX-40 and TX-50, especially the float bounds and the pair constants, would catch a wrong table entry.